A window's stored placement can leave it badly placed or crash the program. A damaged NormPos such as -2147483648 values overflows: the window lands at -32767 and the sanitizer build aborts. A placement that fits no current screen is only partly ignored, because the stored size is still applied and a stored maximised state still takes effect. A NUL in the entry cuts the error message short at the quote, and a lone number is read past the end of the list. Any placement that cannot be used should be ignored entirely, and every damaged entry should get a clear message.

Today FormPlacement::restorePlacement builds a QRect from the four stored numbers, taking right minus one and bottom minus one as the corners. For a sizeable window with a non-empty rectangle it uses that size. It then calls setGeometry if a local reachable() finds enough of the rectangle on some screen, and otherwise calls resize to that size. Extreme values overflow in this arithmetic, and Qt clamps the result to -32767, which is the sanitizer abort. An unreachable placement still resizes the window. The function then goes on to ShowCmd, so a stored maximise is applied to a window whose position was rejected. When writing, the code adds width to left and height to top with no guard.

I want one rule for both directions, and I will put it in a separate placement_rule header. restoredRectangle takes the four numbers, whether the window is sizeable, its current size and the available areas of the screens. It returns an optional rectangle, and all of its arithmetic is done so that it cannot overflow. storedRectangle turns the normal geometry back into the four numbers. If no rectangle comes back, restorePlacement returns at once, so the state is dropped along with the position. A placement off every screen then means no placement at all, not a half of one. Keeping this as a pure function, away from the widget code, lets the rule be reasoned about without a window. It also replaces reachable(), which only partly covered these cases.

The rule has to deal with several edge cases. All four values may be INT_MIN. The left/top may be INT_MAX with the right/bottom at INT_MIN. The span from INT_MIN to INT_MAX overflows when a width is computed. The top may sit well above the screen. The window may be mostly off the left edge with only a sliver showing. The right edge may be far to the left of the left edge. In each of these the window should keep the geometry it was given before being shown, 30,40 at 100x100, and should not be maximised even with ShowCmd set to 3. No error is reported for them, because the numbers themselves are readable.

The messages come from reading the settings, and that code probably needs a look. A value with an embedded NUL should be reported as containing a zero byte and not be cut off at the quote. A list with a single number should say it is not four numbers and quote the '1' in full, instead of reading past the end. Both messages are prefixed with the settings file path, and in both cases the window keeps its own geometry.

In the test file, the old off-screen test expected the stored size 345x300 to be kept. I am turning it into a loop over the bad NormPos strings, with ShowCmd stored as maximised. Each case checks the unchanged geometry and the non-maximised state, and the error list stays empty. A second test uses a table of damaged strings and checks the exact error text and that the geometry is untouched. It needs <utility> for std::pair.